The records code reads a question's three operands and its correct answer out of query rows in more than one place. The record reader and the record writer each spell out the same loop over columns. In the same way, the exercise's six descriptive fields are built by hand, column by column, in two queries of the reader. This repetition invites column-offset mistakes and makes the copies drift apart. The wanted result is one shared way to read a question from a row, used by reader and writer alike, and one way to read an exercise, with behaviour left exactly as it is now.

At present `questionAt` lives in the anonymous namespace of the reader's source file. It fills `QuestionShown::operands` from three consecutive columns and `correctAnswer` from the fourth. `RecordWrites::bookFirstTry` and `RecordWrites::setInBook` repeat that loop inline, starting at columns 5 and 6. Exercise rows follow the same pattern. `RecordReader::exercises` builds an `Exercise` from values 1 to 6, and `bestTimes` builds one from values 0 to 5. Each is a hand-written list of six `toString()` calls.

I'll move `questionAt` out of the anonymous namespace and declare it in the reader's header next to `stopwatchHundredths`. That header then needs `<QSqlQuery>`. The writer can then build its `BookKey` directly as `questionAt(found, 5)` or `questionAt(found, 6)`. In `bookFirstTry` the key can become const, because nothing there reassigns it. `setInBook` later assigns `key.exercise`, so that key has to stay mutable. Making the writer carry its own copy of the helper would keep the duplication I want to remove, so sharing through the header is better. The exercise reader is only needed inside this file. An `exerciseAt(query, column)` helper can stay in the anonymous namespace, taking the six columns in the order window, operation, mode, level option, level caption, number type. That order matches both SELECTs as written.

Offsets are the risk here. In `exercises` the id sits at column 0, so the exercise starts at 1. In `bestTimes` the exercise starts at 0, and columns 6 and 7 stay the number-type-free time text and the timestamp. The writer's offsets must land where the old inline code read. In `bookFirstTry` the old reads were 5 to 7 plus 8, and in `setInBook` they were 6 to 8 plus 9. A test should round-trip a mistake through `bookFirstTry` and `setInBook` and read it back through the reader. It should check that the operands and answers are unchanged, and that exercises and best times still report every field in its proper place.